The item-editor protocol (opening, toolbar commands, shortcuts, navigation, save on close) lives in the main application object. Editors therefore cannot work without the whole program. The protocol should stand on its own and ask the program only for what it needs. Tests should then drive editor commands directly.

Today clsBvMain holds FormModal, OpenTableItem, CloseItemGen, ItemAction, ItemKeyUp, ItemToolEnab and the private NavigaItem. So every editor's toolbar, and every test that presses "New", "Copy", "Next", "Last", "Cancel" or "Help", goes through lavoro->app. That ties ItemEditor to the application class even though the protocol needs only a little from it: the job database connection, a way to refresh the tree node, and the help file path. I am making these free functions next to ItemEditor. They reach the program through a ContestoEditori that clsBvMain implements (DatabaseEditori returns CurrJobConn(), FileGuidaEditori returns PathHelp + FileHelp, plus AggiornaNodo). Passing clsBvMain itself would leave the coupling where it is.

The header now forward-declares ContestoEditori instead of clsBvDoc and clsBvMain. In this test, calling ItemAction(...) unqualified should behave exactly as before. With a non-numeric "Temperatura interna" it returns an empty string for each of New, Copy, Next and Last. It shows exactly one message, and the editor stays visible. Cancel hides the editor and shows no message. The same rewrite applies to the Help and Exit callers elsewhere.